The serial port code can only be used through the widget-facing port component. The command-line tool and the end-to-end test each have to carry their own bare POSIX port to talk to a device. The controller link is set up through a bag of hooks and tables attached after construction. The setup dialog writes straight into a live port.

I want one serial core that works without widgets, a component on top of it that raises its events according to its event set, a dialog that edits settings only, and a link wired to the configuration and the window. The tests should cover all of this.

Today the COM port tests build a `TComPort`, set a path with `SetPort`, and listen through Qt signals such as `AfterOpen`, `AfterClose` and `SignalChanged`. The setup dialog loads from a port and applies to it. When it refuses a value, the test has to check field by field that `Port` and `BaudRate` did not move. The link test builds `TControllerLink(port, pause, clock)`, calls `BindPortEvents`, defines timer and port tables by hand, fills day names, attaches them, and sets lambdas on `Hooks()`. Elsewhere, the end-to-end test keeps its own `TPosixPort`, which has its own NUL stripping and ETX detection. The line handling therefore exists twice, and the two copies can drift apart.

I am splitting the port into a `TSerialEngine` that owns the descriptor, the receive batching, the signal lines and plain callbacks (`OnAfterOpen`, `OnAfterClose`, `OnSignalChanged`, `OnRxChar`). `TComPort` becomes the component over it. It exposes `Engine()` and raises `SetOnRxCharEvent` and `SetOnRxFlagEvent` handlers with itself as sender. Line settings become a value, `TComSettings`, that the engine takes through `SetSettings`. The dialog then does `Load(settings)` and `Apply(settings)` on that value and never touches a port. A refused apply can be checked in one step: the edited copy still equals `port.Settings()`. The caller applies the copy itself with `SetSettings`. `DeviceName` stops being a static on the component, because the engine needs the COM-to-tty mapping too.

I could keep Qt signals on the engine instead of callbacks. But the command-line tool and the tests want the engine without the widget layer, and the fake port in the link tests now just calls a shared `Deliver`. The callbacks keep one delivery path that every port goes through, so I prefer them. The `TPosixPort` copy disappears because the engine does the same job. The end-to-end test only needs a `QCoreApplication`, since the engine delivers from the event loop.

The link gets `TControllerLink(engine, pause, clock, config, &window)`. It is built on a `TConfiguration` that holds the timers, ports and day names, and it reports to a `TLinkWindow` interface instead of hooks. `TSendRequest` no longer carries `PortNames`, so the link probably reads them from the configuration. That needs a look where `Send` builds its frames. The component test wires the link the way the window will: the component's char and flag events forward to `ComPortRxChar` and `ComPortRxFlag`, and the link writes through `port.Engine()`.

Other places have to follow. The includes move to `model/TableRecords.h` and `widgets/qt/ComPortSetupDialog.h`. The command-line tool takes `TConfiguration` and `TSerialEngine`, with its own helper for a device path. The link test bench gets a recording window whose fields it aliases by reference, so the existing assertions keep reading the same names.

The tests should pin down several things. On the engine, a pseudo-terminal stays open with no modem lines, and `lsTx` reports when writing. The engine drops NULs and raises the flag after the batch, and held events wait until they are released. On the component, with the default events, "a\x03" gives "char 2" and then "flag", with the sender being the port. After `SetEvents` with only `evRxChar`, the ETX byte is plain data: after a short spin, only "char 2" is raised. That last case is the edge that matters, since otherwise a filtered event set could still leak a flag. For the dialog, a refused setting must leave the whole settings value untouched, including the valid baud rate changed beside it.